The object cache keeps every parsed object except streams, so each fetch of a stream parses its dictionary from the file again. A stream should be cached as its dictionary plus where its stored bytes lie in the file, so reopening it costs no reparse. Plain get() must still refuse to hand it out.

Right now ObjectCache::put refuses a stream. In the fetch test with nine objects the cache ends up holding eight: the missing object 9 is kept as null and stream 4 is not kept at all. Every fetch of stream 4 parses its dictionary again. A decoder or decoded data would be the wrong thing to keep, so I keep only what the stream is reopened from. That is the dictionary and a place in the file: absolute start, length, and whether the bytes are encrypted. An entry marks a non-stream with start -1. get() skips stream entries, so callers that expect a plain object never receive a bare dictionary. A separate getStream returns the dictionary and place, and returns false for ordinary objects. putStream rejects anything that is not a dict and any negative start. It shares the size bound and LRU with put.

The test should now expect nine entries. get(4,0) should still fail. getStream(4,0) should give back the dictionary text "<< /Filter /FlateDecode /Length 19 >>" with length 19. getStream on object 2, an ordinary object, should fail. The cross-reference tests in other files change along with this, and their expectations need another look.